The engine's load now answers before it makes some of the database's indexes. It makes them while idle, or before the first request that reads the database. The load benchmark does not account for this. first_load may or may not include that work, depending on idle timing. Module reads may run against a database missing those indexes. module_rows also counts rows that the sampled single-module reads wrote. I want the deferred index work timed as its own figure, and the module figures measured the way the engine really runs. I also want a plain-SQLite insert rate and the database size beside the debug sections, so the numbers have a baseline.

Today TimeLoad builds a CControllerSymbolEngine, sends one synchronous RequestCodeLoadFile and times it. The engine can now leave the load indexes for later and make them on an idle wait, so an idle pass could land inside or outside the timed window. To keep first_load to just the request, I set the engine's idle wait to INFINITE there. The indexes then stay unmade, and I time them separately in TimeLoadIndexes. That function opens the database of the first load with CQelDatabase, times MakeLoadIndexes and closes it. LoadNextToGdb runs it between the first load and the reload, skips the benchmark with its failure if it fails, and reports the median as load_indexes_s. Running it before the reload also means the reload finds a database that already has its indexes, like one left by a normal session.

The module passes need the same care. TimeModules and LoadAndReadModules open the database straight after a first load. In the engine, a module read is a request that reads the database, so it would make the missing indexes first. I call MakeLoadIndexes before the reads, outside the timed spans. That way the per-module and all-modules figures measure reading with the indexes in place, as the engine would. ModulesNextToGdb also makes them before it copies the database to loaded.mdb, so each iteration starts from a complete copy.

There is a counting problem as well. module_rows is the total in CDBSymbolInfo, CDBTypeInfo and CDBSourceLines after everything has run. That total includes rows written by the sampled single-module reads, and possibly anything the load put there, yet it is divided by the all-modules time alone. I count those three tables before the all-modules transaction and take the difference afterwards. Then the rate covers only what that timed pass wrote. The comment on TimeModules needs to say this.

For a baseline, I compare module_rows_per_s with sqlite3 alone writing the same rows into the same starting database. A helper in a separate header reads the rows that the module passes produced, by comparing loaded.mdb with the finished firmware.mdb. It reads them once, when its row count is still zero, then writes them into a fresh copy of loaded.mdb each iteration and returns the seconds. A negative value means failure and skips the benchmark with its message. I report plain_sqlite_rows_per_s and the ratio of our rate to it.

For size, I report database_MB next to debug_sections_MB. The latter is the sum of the ".debug_" sections in the program. ElfSymbolCount already walks the section headers one read at a time, so I factor out a ReadSectionHeaders that reads all 32-bit headers plus the section-name string table in one go. It returns false on a non-ELF32 file, a mismatched e_shentsize, a short read, or an e_shstrndx beyond the headers. ElfSymbolCount and DebugSectionBytes then both loop over that vector. DebugSectionBytes ignores any sh_name that falls outside the string table.

Little of this can be pinned down from the benchmark itself. Its failures already surface as SkipWithError. The behaviour it relies on belongs in an engine test. That test should show that a load answers with its indexes unmade, that the first request reading the database makes them and they persist, and that a database whose indexes were never made is reused and answers the same. It should also show that an engine with an idle wait makes them unprompted. Answers from label, global and function queries should match byte for byte in every case.